The Gerber tests reach the simulated machine through a nested rig, so every check reads like `gerber.rig.machine…` or `gerber.rig.op.messages`. The page sits under a separate name, and file loading has a name that says nothing about which kind of file it takes. The DXF tests build their machine differently again. I want one test rig shape shared by the job tests, so the machine, operator, simulator, motors and the Gerber page are reached the same way everywhere. Then tests read plainly and a later job kind can reuse the same setup. Behaviour must not change.

Today `GerberRig` wraps a machine rig under a member called `rig` and keeps the Gerber page under `page`. It also has its own `registers()`, `buttons` and `use_file`. In this real-files test, `prepare` sets coarse steps of {0, 10, 10, 0.5} mm, turns off the write log through `gerber.rig.sim`, and hooks `gerber.rig.op.on_message` so that the first `LimitWarning` sets `stop_requested`. `expect_motors_followed` compares `gerber.rig.motors()` against `gerber.rig.engine.totals()` per axis. Every access pays for the double hop, and the local variable is named `gerber` while it mostly stands for the machine.

The cause is structural. The Gerber rig composes a machine rig instead of being one, so the machine's members are never first-class on it. The DXF tests have their own way to build a machine and type the panel fields. Folding the machine parts into a common job rig that the Gerber rig extends gives `rig.machine`, `rig.op`, `rig.sim`, `rig.engine` and `rig.motors()` directly. The Gerber page then becomes a member of that rig. I name it `gerber` rather than `page`, because a shared rig may later hold more than one kind of page. I rename `use_file` to `use_gerber_file` for the same reason.

I could keep the wrapper and add forwarding accessors. But that leaves two names for each thing and does nothing for the DXF side. I could also rename only the local variable. That would make the code read worse, since `rig.rig.machine` is no better than before. Flattening is the option that actually removes the hop.

In this file, the fixture loops create a `GerberRig rig`, the job loop calls `prepare(rig)`, and both then call `rig.use_gerber_file(path)` and `rig.gerber.load_apertures()`. The preview calls go through `rig.gerber.set_file_view` and `rig.gerber.show_gerber_preview`, and the scale is read from `rig.registers().view_scale`. The jobs start through `rig.buttons`, and the motor check takes the rig directly. Elsewhere, the Gerber runs and interpreter tests follow the same renames. Their temporary folder becomes the shared temp folder, and the write-log path helpers move onto the rig as `clear_writes()` and `path()`. The DXF jobs test switches to the job rig and a helper that types the job parameters. Any remaining users of the old nested names or the removed Gerber-specific folder and path helpers need a look.

The edge cases here are about keeping meaning intact. The lambda in `prepare` captures the `MachineState` by reference, taken from `rig.machine.state()`. That state must still belong to the same rig that runs the jobs, or the stop would never reach it. The drill-file branch still expects `rig.gerber.grid().cell(1, 0)` to be empty. Every reported message is still expected to be a `LimitWarning`. The draw job must leave `stop_requested` false, and the machine must not be busy after the drill job. The aperture check still expects a null entry for D0 and at least one checked definition for files under `/gerber/`.

This is a rename of access paths, so the tests themselves are the pin. Every assertion keeps its exact expected values: the aperture sizes, the finite positive scale, no messages after preview, the forward and backward step counts matching the engine totals, and zero motor faults. If any of these shift, the flattening has wired something to the wrong object.